The status bar's band-limit indicator and the project settings each decide for themselves which bandwidth limits count. Today both agree that 1 and 2 KB/s are ignored, but nothing keeps them in step. The indicator should follow the same rule the upload applies, so it never drifts.

MainStatusBar::showBandLimit sets m_bandLimitShown from its own literal check, kilobytesPerSecond >= 3. ProjectConfig::hasBandLimit says the same thing in a different form, bandLimit > 2, with a comment that 1 and 2 KB/s are neither shown nor applied. The two agree now, but the threshold lives in two places. If one changes, the status bar could show a limit the upload ignores, or hide one it enforces. I am putting the rule in a single inline free function, bandLimitApplies, in the project config header. hasBandLimit will call it, and the status bar will call it on the raw integer it receives. The status bar has no ProjectConfig, only the number, so the rule has to take an int rather than hang off the struct.

Behaviour stays the same. 0, 1 and 2 are not shown, 3 and above are, and negative values are not shown. A test should check that boundary, 2 against 3, through both bandLimitApplies and hasBandLimit. Other places that compare band limits directly probably need a look as well.